A floating sizable control bar that has border styles gets bigger by the width of its borders every time its mini frame lays itself out. The size of a floating bar should change only when the user resizes the frame, and the frame recomputing its own layout should leave it alone.

Today CTkSizableMiniDockFrameWnd::OnSize takes every non-zero size as a user resize, as long as the dock bar is not CBRS_FLOAT_MULTI and the first bar is a visible CTkSizeControlBar. It builds a rect from cx/cy, reads the bar's style and border metrics, and probably turns that into the bar's floating size. When the frame sizes itself around the bar during RecalcLayout, that same path runs. For a bar whose style carries borders, the frame's client area is the bar plus its borders. Feeding that back as the bar's size makes each layout grow the bar by its borders.

My fix is to skip this path while m_bInRecalcLayout is set. That flag already marks the frame sizing itself. The other option is to subtract the borders more carefully, but that only hides the feedback loop and leaves user resizes and layout-driven resizes mixed up. A real user drag happens outside RecalcLayout, so it still updates the bar. A test should run RecalcLayout several times on a floating bar with border styles and check that its size stays the same, then resize the frame and check that the bar follows.